The status report for the current line gets slow when the line is huge, such as a multi-megabyte single line. Only the first `limit` bytes are ever shown. The report should not scan the whole line, so that the editor stays responsive on such texts.

Right now `StatusReports::reportedLineText` runs `std::all_of` over the entire `line` to check whether every byte is ASCII, and only then keeps `line.substr(0, limit)`. For a line of megabytes, that means walking every byte just to show a short prefix, and this happens each time the status is reported. The ASCII check only matters for the part that is kept. So I test only `head`, the first `limit` bytes, and skip the tail. If `head` is pure ASCII, the kept text is exactly `line.substr(0, limit)`, the same as before. If it isn't, the existing non-ASCII branch takes over, using the GBK-to-UTF-8 ratio to bound its prefix.

One behaviour does change. A line whose non-ASCII bytes all sit beyond `limit` now takes the fast ASCII path. I think that is correct, because those bytes are never shown. A test should pin this down: a line of `limit` ASCII bytes followed by a CJK character should report exactly those ASCII bytes. It should also check that lines shorter than `limit` are unchanged.